CStringUtil::SetNarrow and SetWide are two hand-written copies of the same steps, mirrored for narrow and wide text: convert, copy the input, and replace both owned buffers. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both setters should share one implementation, and what callers see must not change.

Right now SetNarrow converts the input with LocaleToWide into a std::wstring. It then copies the input with CopyArray and strlen, deletes m_szA and stores the copy. Finally it deletes m_szW and stores a copy of the converted text. SetWide does the same steps with WideToLocale, wcslen and the two members swapped. The pattern is the same one I am already pulling out elsewhere, such as the ReadNumberAs helper for the GetValue overloads and the shared wide formatter. So I want one template in an anonymous namespace. It takes the owned pointer, the other pointer, the input and the converter. It deduces the target character type, uses std::basic_string for the converted text and std::char_traits<From>::length for the input length.

The order of work has to stay exactly as it is. Conversion and the copy of the input happen before anything is deleted. This keeps both buffers intact if a step throws before the swap, and it makes setting an object from its own buffer work. The converters are passed as function names, so they must not be overloaded, or template deduction will fail. That still needs a check. Tests should set narrow and wide text, including empty strings and self-assignment from GetNarrow and GetWide, and check that both forms match.